Wrapping labels that show money can end a line right after "R$" and push the figure onto the next line. Today a few call sites avoid this by swapping the space for a non-breaking one before setting the text. That changes the text itself, so tests and anything else reading the label see the altered string, and every other wrapping label (notes, alerts, confirmations, snack bars) still splits amounts. Every wrapping label should draw "R$" and its figure on one line and be tall enough for that, while its text stays exactly as written.

Right now the overpay question in DebtPaymentSheet::askOverpay and the lines of the payment-processed message go through unbrokenAmounts. It puts a non-breaking space after "R$", so those labels report "R$\u00A0880,00" as their text, and the debt test has to compare against that form. The labels built directly with new QLabel in the note box, confirmation sheet, alert dialog and snack bar get no such treatment. At an unlucky width they can leave "R$" alone at a line end. The cause is that the fix lives in the string, not in the label, so each caller has to remember it and it leaks into what readers see.

I'd rather move the rule into how the shared label builders lay out and paint. Keep plainLabel's text as given and join "R$" to its figure only for display and height. Then route those hand-made QLabels through a shared builder from the labels header, and drop the unbrokenAmounts calls. The debt test goes back to expecting an ordinary space. Making callers keep transforming the string doesn't fix the leak, so it's not an option. Negative amounts such as "R$ -12,00" need to stay whole too, so the joining must not depend on the figure starting with a digit.

The test should pick a width of "before" plus a few pixels so a line really ends after "R$". It checks this by requiring a plain QLabel to render differently from one using the non-breaking-space text. The kept label must then render the same as the joined one, keep its text unchanged, and report a heightForWidth at least as large as the joined label's.